Our NSError header defines the standard user-info keys and error domain strings, but it does not define the Cocoa error codes. It also lacks the key that carries a debug description. As a result, property list serialization and file reading code cannot report failures with the codes Apple's Foundation uses. Callers and tests need to compare error codes, such as NSPropertyListReadCorruptError, by their familiar names.

Right now the header only gives string constants for user-info keys like NSFilePathErrorKey and the URL failure keys, plus the four domain names. Nothing names a code within NSCocoaErrorDomain. Any code that wants to fail with "corrupt property list" or "no such file" would have to use a bare number. The new property list serialization tests probably check that malformed input, such as cyclic or deeply nested binary plists and doubling structures, yields an NSError. Comparing against a magic integer there would be fragile.

I'll add an anonymous enum with underlying type long covering the file read/write, property list, and coder codes, using Apple's values (4, 256, 257, 259, 260, 512, 513, 516, 640, 3840, 3852, 4864, 4865). An unscoped anonymous enum lets the names compare directly with the long code without casts. That matches how Apple exposes them. I'm adding NSDebugDescriptionErrorKey alongside the other keys so parsers can attach a human-readable reason. Tests should pin that a corrupt plist read reports NSCocoaErrorDomain with NSPropertyListReadCorruptError.